When the workspace and the tasks page both fetch tasks at start, the second fetch publishes the local list again and repeats the backend pull. Notes already skip a fetch that overlaps one in progress. Tasks should behave the same way, so startup does not do duplicate work.

Today `TaskStore::fetchTasks` loads local tasks, returns if offline, awaits `pullFromBackend`, and reloads when `lastPullChanged_` is set. It has no guard against a concurrent fetch. `NoteStore::fetchNotes` has the same body plus a `pulling_` flag, which is raised for the pull and lowered by a scope guard. That flag makes an overlapping fetch return at once. The two stores differ only because the guard was written inside NoteStore.

Adding a second copy of the flag to TaskStore would leave two copies that could drift apart. Instead I am moving the whole sequence into RecordStore as `fetchAndMerge`, with `pulling_` as a RecordStore member. Both `fetchTasks` and `fetchNotes` then just await it. The g++ 12 comment about awaiting on its own line goes with the code. The guard still lowers the flag when the pull throws. An offline fetch never raises it. The header comments and NoteStore's private flag have to change too. A test should start two task fetches together and check that only one pull happens.